The helper that builds a simulated unit's restriction entry is defined twice in the tests: once as a shared test helper and again as a private copy in the restrictions page test. Keep a single definition that the simulation-network tests and the restrictions page test both use, so the two cannot drift apart.

At present, SimEntry is declared in a shared test-support header next to TemplateBlock, ModelBlock and SimRepeaters, and defined in the matching source file. The restrictions page test keeps its own file-local simEntry with the same body: it sets ua and copies each (start, end) pair into entry.start[k] and entry.end[k]. The two copies are identical, so this is duplication rather than a behaviour bug. Since the entry is a simulator type, the natural home for it is the simulated-network support header. I will define it there as an inline function and add includes for <utility> (for std::pair) and sim/unit.h (for sim::RestrictionEntry).

After that, I will remove the declaration and its comment from this header. The comment about the repeater list stays for SimRepeaters, which keeps its current place. The restrictions page test drops its local copy, includes support/sim_network.h, and calls SimEntry in both places. I still need to check whether other callers of SimEntry include the sim network header. No new test is needed: the existing readEditAndWrite comparison of SavedRestriction(3) against a built entry keeps the behaviour pinned.